The test sources don't follow the project's formatting style. Single-line function bodies, loop bodies on the same line as the `for`, access specifiers flush left, and lines past the column limit are mixed in with code that is formatted properly. Running the formatter over the tests makes unrelated noise in later reviews. The tests, starting with the group-draw page test, should match the formatter's output exactly. Behaviour must not change.

The group page test already follows the formatter in most places, but a few spots don't. The helper `u` has its body on one line. The loops in `labels` and `press` put their bodies on the same line as the `for`. `private slots:` sits at column zero instead of being indented by two. One loop in the draw test puts its `QVERIFY` on the same line. The long `QVERIFY` that ORs the three `anyStartsWith` checks for 一组, 二组 and 三组 breaks at a different place than the formatter would choose. The sibling tests for the multiplayer page, the JSON documents, the section loader and the screenshot tool have the same kinds of drift. So this is a formatting pass over the test tree rather than a fix to one file, and I'll apply the same rules everywhere: indented access specifiers, loop bodies on their own line, and wrapping at the project's column limit.

I won't tidy this by hand. I'll run the formatter itself so the result is reproducible and a later run changes nothing. Hand-tuning would likely differ from what the tool produces and start the churn again. The risk is touching semantics. The string literals with Chinese text and the spacing inside `u("    组")` must stay byte-for-byte, and the braceless loops and `if`/`else` branches must keep the same bodies. No new test is needed. Running the existing suites unchanged, plus a clean second formatter run, confirms nothing moved but whitespace.